While a DWG is being converted to DXF, the program waits until the external converter finishes. There is no way to stop a conversion that hangs or takes too long. Pressing Esc should end the converter and tell the user that the conversion was cancelled. When the program itself is closing, the converter should be ended as well, not left running. The conversion code also keeps its own copies of path-splitting helpers, and these should be merged with the project's shared path handling.

Today DwgToDxf polls GetExitCodeProcess in a loop with Sleep(1) and pumps messages between polls. The loop stops when the converter exits or a WM_QUIT is pending, and the function returns true in both cases. If the program is quitting, the converter keeps running and may still write its DXF afterwards. The user has no way to cancel. The conversion code also duplicates path helpers: ConversionFolderOf and ConversionFileNameOf here, and FolderOfFile in the startup code, which splits only on '\'. I will move to the shared FolderOf, FileNamePart, WithoutExtension and JoinPath helpers, and drop these declarations from this header.

The new wait will end on the process signalling, on Esc, or on quitting. A plain bool cannot tell those outcomes apart, so I am adding a ConversionEnd result. I am also adding a kConversionCancelled text so callers can report the cancel. When the wait ends on Esc or on quitting, I terminate the converter and then wait for it, bounded at 10 seconds, so it writes nothing afterwards. Every caller that uses the old bool result still needs a look. The tests should pin down that ConvertedDxfPath joins with kPathSeparator and that a drive root gives no doubled separator.